Tearing down the private JACK server in the test harness can hang forever. If the server is stuck on a client that never finishes its period, it may ignore SIGTERM, and the blocking wait then stalls the whole test run. Shutdown should always finish within a bounded time.

Right now `PrivateJackServer::stop()` sends SIGTERM to the child and then calls `waitpid(pid, &status, 0)`, which blocks with no limit. When the server is wedged waiting on a client that never completes its period, it may never react to SIGTERM. The destructor and every test that tears the server down then hang. I want a graceful attempt first, so JACK can clean up its state, and a forced kill only as a fallback.

I keep SIGTERM, then poll with `waitpid(..., WNOHANG)` every 10 ms against a `steady_clock` deadline 10 seconds out. Past the deadline I send SIGKILL and reap with a blocking `waitpid`, which cannot hang because SIGKILL cannot be ignored. I turn the `pid > 0` check into an early return to keep the nesting flat, and `pid` is reset to 0 on every path after it. A test should pin down that stop returns and reaps the child even when the server ignores SIGTERM.